Built-in module windows such as the event log only exist after startup calls a central registration routine. Every entry point has to remember that call, and so do tests; the main-window tests call it by hand and then have to unregister 100130 and 100140 in teardown. The goal is for each built-in window to be available as soon as it is linked in. Window factories should also receive the module code, so a single form class can serve any code and tests can register list windows with less boilerplate.

Right now `runApplication` and some tests call `registerBuiltInModules(WindowRegistry::instance())` from the modules header. The event-log form is a public class, `TfrmSys_EventLog`, and its module code 100140 is hard-coded in the constructor. List factories take only a `Session&`. Because of this, the main-window test fixture defines `OrdersList` with 300110 hard-coded and registers it through a lambda. Its TearDown then removes 300110, 100130 and 100140, because `TheNumberingListOpensFromTheTree` registers the built-ins itself. I want every module source to register its own windows. The event log moves into an anonymous namespace and uses a module kit header. Factories change to take `(Session&, int code)`, so forms like `TfrmSys_EventLog(Session&, int code)` and the test's `OrdersList(Session&, int code)` pass the code on to `TqryBaseForm`. The benchmark's lambda needs the extra `int` parameter too.

This removes the explicit registration calls in the app entry point and in the numbering test. The test fixture can use a `registerWindow<OrdersList>(300110)` helper from the kit, and teardown only needs to remove 300110. One thing to check is that removing a code restores any built-in factory, not just erases the entry. The registry now tracks built-ins separately, which is probably why that should work, but it still needs a look. A test should pin down that the numbering list opens from the tree with no manual registration. Other tests should confirm that OrdersList still opens under 300110.